The whole-program random-play test spends much of its time rereading files that have not changed. The deck check already avoids this: it rereads the five deck files and the design-number file only after a step that may have touched them, because reloading them after every step was costly. The hangman check still rereads all six top-three files (name and score for ranks 1 to 3) after every step, just to compare them with the scores the game holds. The hangman check should also reread these files only when one of them may have changed, and it must stay exactly as strict as it is now.

The deck check keeps a private class, DeckFileChanges, that uses inotify. On the first call to since(), or when platform::programFolder() has moved, it arms a non-blocking inotify descriptor. It adds a watch on the parent folder of each deck file and of shell::kDesignFile, and it keeps their file names in a set. Arming always reports a change, because nothing is known yet about what those folders held before. Later calls drain the pending events. An event whose name is in the set counts as a change. Overflow, IN_IGNORED, delete-self or move-self drops the descriptor and also counts as a change. If inotify_init1 or any watch fails, forget() runs and the result is true, so the check falls back to rereading every time. The hangman side has nothing like this: storedTable() calls common::loadtopthree("hangman") on every call.

The only deck-specific part of that class is the list of files inside arm(). The descriptor handling, the folder tracking and the event parsing all apply to any set of files. I want to move the class into its own support header and source, in namespace gp, and have it take the watched file names as a vector of strings at construction. A second copy written for hangman would duplicate the event-buffer walking and the failure handling, and that is the part most likely to be wrong in one copy and not the other. arm() keeps resolving each name through platform::detail::filePath and watching its parent folder, so names that live in different folders still work. The public since() and forget() should keep their meaning.

In this file, mainHolds builds the watcher once as a function-local static, from a lambda that copies kDeckFiles and appends kDesignFile. After that it calls since() exactly as before. The includes for inotify, unistd, cstdint, filesystem and platform files now belong in the new source, not here. I will check each remaining include, such as set, against what the rest of the file still uses rather than assume. The new file also has to be added to the test target's build list, which I still need to look at.

For hangman, storedTable() gets its own static watcher over the six names from common::topthreefile("hangman", kind, rank), for kinds "name" and "score" and ranks 1 to 3. It keeps a static vector of the six values and reloads only when since() says so. It returns a const reference, so offerHolds has to bind a reference instead of copying. The first call always reloads, because arming reports a change, so the cache is never read empty. A changed program folder re-arms and reloads. A lost or failed watch degrades to reloading every step, never to a stale table.

The risk is a missed change leaving the cache stale, which would hide a real mismatch between the stored table and g.highscores. The event mask already covers modify, attribute, close-write, create, delete and both move directions, so a write through a temporary file and a rename should still be seen. I should confirm that the names in the set compare against event->name exactly as topthreefile builds them.

A unit test for the shared watcher should check these cases. The first since() is true. A second call with nothing touched is false. Writing, removing or renaming a watched file makes it true. Touching an unrelated file in the same folder keeps it false. Pointing the program folder elsewhere makes it true again. The random-play runs for deck and hangman should report the same findings as before, only with fewer reads.